The dotenv and shell exports write some pairs that do not come back the way they went in. In dotenv, an empty key is written as a bare `="value"` line. A value ending in a backslash breaks python-dotenv when it is quoted. A carriage return is written raw, and a NUL byte is passed through. In shell form, keys like `_`, `PWD`, `RANDOM`, `PS1` or `BASH_ENV` are accepted even though bash overwrites them or runs what they hold. Every pair in an export should either read back exactly or be refused by its key without writing anything and without showing the value.

Right now `format_dotenv` builds each line as the key, an equals sign and `text::dotenv_quoted(value)`. It only refuses keys that `text::dotenv_key_refusal` rejects. An empty key passes through, and the current test even pins the output `="4"`. `format_shell_exports` refuses only non-identifiers, so `_` appears among the accepted keys in the shell test. Values in both formats go out without any check of their content.

The dotenv problems come from how readers parse lines. A line with no key names nothing: a reader either drops it or refuses the whole file. In python-dotenv, a quoted value that ends in an escaped backslash cannot be read. The old comment in the Python round-trip test says so, and the test works around it. The only form that reads back is bare, as in `C=C:\Program Files\`, but only for some values. The rest still need a clear refusal. I'll keep the list of unwritable values in a shared test support header, `dotenv_shapes.hpp`, so the text-layer test and this test check the same set.

A raw carriage return would be turned into a line feed by any reader that opens the file in text mode. So quoting should now always escape it as `\r`. A NUL byte can't live in an environment at all: Node's dotenv would keep the part before it, and python-dotenv's load_dotenv fails. Both formats should refuse it.

For shell output the cause is bash itself. It overwrites `_` straight away, refuses to set `UID`, computes `RANDOM` and `SECONDS`, and resets `SHLVL` and `PWD` in a child shell. Worse, it runs or expands what `PROMPT_COMMAND`, the prompts and the file named by `BASH_ENV` hold. Escaping the value doesn't help, because single quotes only stop expansion while the file is sourced. So I'll refuse by name, using a fixed list of bash's own variables, and match case-sensitively so that `pwd` and `Random` still pass. Ordinary variables such as `PATH`, `HOME`, `HOSTNAME` and `PS3` must still be accepted, and the test should say that explicitly.

All of this fits as the line builders returning either a line or the reason it can't be written. The formatter then turns the first failure into -32602 with "Key <quoted name> cannot be written in … format: <why>". It emits nothing unless every pair succeeds. I prefer refusing the whole export over skipping bad pairs: a partial file that silently drops a secret is worse than an error. The messages must never include the value.

The tests should pin down several things. The exact message texts for an empty key, an unreadable trailing backslash and NUL in dotenv, and for NUL in shell form. The exact dotenv output for bare trailing-backslash values next to quoted ones, including `E="a\rb"`. The Python round trip with `C:\Program Files\` added. For the bash names, a behavioural test rather than only a list. I'll source an export line under `set -a` and dump the variable from Python, both directly and through a nested bash. Each refused name must fail to come back under at least one of those readers. For `BASH_ENV` and `PS4`, a `$(touch …)` probe file must appear after running `set -x` and a child bash, proving bash runs what they hold.